Reading a key file with a size cap is done by hand in `KeyFile::loadFile`, and other readers in the project (the notepad, the desktop shell) each repeat their own size-capped read. Key files should be read the same bounded, regular-file-only way as the rest of the project, so that every reader follows one rule for oversized or odd files.

Today `KeyFile::loadFile` checks with `QFileInfo` that the path is a regular file no larger than `maxBytes`. It then opens it with `QFile` and reads up to `maxBytes + 1` bytes, because the size may change after the check. It accepts the bytes only if they fit, and then hands them to `load`. The notepad's `readTextFile` does nearly the same dance, and the desktop shell reads the start of a file in its own way. I am moving all of them onto shared readers in the files area, `files::readWholeFile`, and for the desktop shell `files::readFileStart`. It returns a `WholeFile` with a state and the bytes, so the size and regular-file checks live in one place. The notepad also needs to tell "too large" apart from other failures.

For `KeyFile`, the only outcome that matters is whether the state is `Read`. If it is, I pass `whole.bytes` to `load`. If the file is too large, missing, not a regular file, or fails to read, `loadFile` returns false as before. The `QFile` and `QFileInfo` includes go away. A test should pin down three things: a file exactly at `maxBytes` loads, one byte over is refused, and a folder path is refused.